The control-socket benchmark builds the headless target and its request executor on the main thread and then drains requests on a separate drain thread. The target's action host checks which thread uses it, so debug builds stop this. The benchmark should create and use those objects on the thread that drains, so that it runs in debug builds too.

At present the benchmark builds a HeadlessTarget and a RequestExecutor in main. It then passes a lambda to DrainThread::start, and that lambda calls control.drain(executor, doc) on the worker thread. The action host inside the target belongs to the thread that made it, which here is main, so the debug owner check fires when the drain uses it. DrainThread::start is becoming a factory: it takes a callable that runs on the thread, returns the Drain closure, and start blocks until that call has finished. The benchmark has to follow that new signature. So I move the construction into the factory. Keeping the objects in main is not an option, because the ownership is exactly what is wrong.

The drain closure is a std::function, so it must be copyable. For that reason I hold the target and executor in shared_ptr and capture them by value. They then live with the drain on the thread and are destroyed there when it ends. The timing and worst_drain bookkeeping stay the same and still run inside the drain. I need to add <memory>. The debug skips in the server tests can then go, because those tests are meant to cover this path.